Each group of tests carries its own helpers for scratch directories and for reading and writing files. The syscmd tests use TempDir, WriteFile and ReadFile. The menu tests use menutest::ScratchDir, File, Slurp and Spit. The installer tests define their own write and read. The same job goes by several names, so tests are harder to read and to move between files. The wanted outcome is one shared set of test helpers, with each test file saying at the top what it covers.

In this command-table test file, ComTableTest holds a TempDir as tmp. Its Put helper writes an empty file with mode 0755 through WriteFile, and the logging test checks the log with ReadFile. The file-listing tests in fakesys work the same way. Meanwhile the menu tests have their own ScratchDir, with dir.File, Slurp and Spit, and the installer tests keep local write and read. These are near copies of each other. I want every suite to use one shared scratch helper: a ScratchDir with a path member and an operator/ that joins a name, plus writeFile and readFile. The installer tests pull these in from a shared scratch header. I have not yet checked whether fakesys.h includes that header or supplies the helpers itself, so that needs a look.

Here the work is a rename: TempDir becomes ScratchDir, and WriteFile and ReadFile become writeFile and readFile. I keep the tmp / "a" joins and the 0755 mode argument, so writeFile has to accept an optional mode. I also add a one-line header comment describing what the file covers. Behaviour must not change. The existing assertions stay the check: the log text "initializing system\n" and FullSearchPath equal to a + ":". If any of them now fails, the shared helper differs from the old one.